The renderer always encodes H.264 video with MP3 sound, no matter which codec is chosen or which container the output is. Users want to pick the codec and quality, and get fitting sound per container. They also want MP4 and MOV runs that are cut short to keep the frames already written, and to play while they download.

Today `OutputOptions(const RenderOptions&)` returns a fixed string: libx264 and libmp3lame, plus the rate and size. `SlideshowRender::Run` builds that string itself from `options_`. So the encoder choice and any container-specific layout can't depend on what the caller decided. Picking the video encoder means probing the machine. That probe can fail with an error the user must see before any run starts, and it can produce a note to print. That work belongs to the caller, not inside `Run`.

I'll make `OutputOptions` take the `VideoEncoderPick` and a `recording` flag. It builds from the encoding string the pick yields, then appends the fragmented-recording options when the flag is set. `Run` will take the finished option string as a parameter and no longer compose it. Keeping the composition in one place, rather than scattering codec logic through `Run`, means the caller can also decide fast start from the encoding and output. The header comments need updating too. A test should pin down that the rate and size still follow the encoder options, and that the fragmented options appear only when `recording` is true.